Three things in the shop workspace behave badly. A refused shop name just ends New Shop, so the user starts over with nothing to show what would have worked. It should ask again with the typed text still in the box and suggest a valid name built from it. Saying Yes to "save before closing?" and then No to the save's own confirmation still closes the shop, which loses the user's way back. It should return to the open shop unchanged. The default remote Perl path is written as /usr/bin/perl5, but /usr/bin/perl is wanted.

Today NewShop shows a single name box. If the name is refused for bad characters or because the shop exists, it reports the reason and returns false. The old test reflects this: one input per case, and it dropped the first said text (the prompt) before comparing messages. A user who types "Harbour Crafts" learns only that the name is bad. The rule, going by the cases that pass (letters, digits and hyphens, as in "My-Shop2" and "Zz-09"), is easy to meet but not obvious. So a bad name should show the box again with what was typed, and the message should offer a name that would work.

I derive the suggestion from the typed text. I trim surrounding whitespace, turn each run of spaces or underscores into one hyphen, and drop everything else that is not allowed. "Harbour Crafts" becomes "Harbour-Crafts", "my  shop_2" becomes "my-shop-2", " Café " becomes "Caf", and "a/../b" becomes "ab". When nothing survives, as with a lone "é", the message is the plain bad-name text with no suggestion. Offering an empty name would be useless. I append the suggestion to the existing badShopNameMessage as ' A name that would work: "X".' so the base text stays the same. I could also put the suggestion into the box instead of the typed text. I keep what the user typed, so they can edit their own words and see which characters were refused. The test checks that each repeated box is seeded with the previous entry. The loop ends on a valid name, which creates the shop, or on cancel, which returns false. An empty entry still ends without a message until a shop exists, and then it is reported as existing. A name that already exists is reported as before, and I leave that path as it is. The test should also confirm that every queued input is used, so there are no hidden extra prompts, and that the full said sequence, prompt included, matches.

The close path has a real data-loss risk. When the save's own confirmation is declined (SaveOutcome::Declined), the code treats the Yes to "save?" as enough and closes, so the unsaved changes are dropped. The existing comment already says that Cancel or a failed save keeps the shop open. Declined belongs with those, because nothing was written. I move that case next to them and expect the shop to stay open.

The GUI tests confirm the intent. Cancel, and Yes followed by No, on File Close and also when leaving the program, must keep the window visible and the shop open. The catalogue must still count as modified and nothing must be written to data/header_data.log. So the leaving path has to refuse the close in that case too, and I need to check that it goes through the same decision.

The RemPerlPath default changes from /usr/bin/perl5 to /usr/bin/perl. It appears in the shop's location file, in the program-wide location.cfg, and in the shebang rewritten into exported scripts. The CLI tests expect /usr/bin/perl in all three places, so I need to find where that default is defined and make sure each writer reads it from there.

Other behaviour moves with this, such as the window title that shows the shop and an unsaved mark, the picture chooser's starting folder, and more export messages. Those belong to their own files. For this workspace test, the work is the re-asking name box with its suggestions, Declined keeping the shop open, and the corrected Perl path in the expected location text.